On high-DPI displays the string grid is drawn at its unscaled pixel size. Its position, size, row height and column widths all stay at their 96-DPI values, so the grid looks cramped and wrong next to controls that are scaled. It should scale with the display DPI, like the rest of the UI.

Right now StringGrid::Create hands x, y, w and h unchanged to CreateOwnWindow. SetColumnWidths keeps the caller's widths exactly as given. DefaultRowHeight is also used at its raw value. Every caller writes these numbers in 96-DPI logical units, so on a scaled display the grid comes out too small. The cells and rows are drawn from widths_ and the row height, so they shrink as well. Other controls, such as SpeedButton, are moving to Px() from ui/dpi.h. I'll follow that pattern and convert inside the grid, at the edge where values come in, so no caller has to change.

The risk is scaling a value twice. DefaultRowHeight is converted once in Create. If Create could run twice, or a caller already passes scaled values, the sizes would compound, so I need to check how the grid is used. Column widths are scaled every time they are set. Any code that reads widths_ back and passes it in again would double the scaling. A test should check that at 100% scaling nothing changes, and at 150% the window, column widths and row height are all 1.5 times larger.